Number formatting for the batch CSV, the section table and the HTML sheets is borrowed from places it doesn't belong. Batch code builds the dialog's padded result text and trims it. Report code pulls in the design-texts header just to print a number. The same shortest-decimal and fixed-decimal texts should come from one plain formatting facility that any layer can use, without depending on the dialog or the design checks.

Today DesignNumberText and ShortestText live with the design column texts and return the dialog's ResultText. The batch bay table and the sheet cells produce their text with TrimmedText(FormatResultRow(...)), which strips the dialog's leading spaces. The sketch and step pages include batch/design_texts.h only to reach DesignNumberText. I am moving this formatting into a format-level fixed-text unit with its own result type, ToFixed and ShortestFixed. It gives chars, a view and a string, so CSV fields and HTML cells take the text directly. TrimmedText then has no users and goes. kShortestDecimals probably moves with the formatter, since design_texts keeps kLimitDecimals defined from it.

In this test, design_texts.h no longer brings in ui/number_text.h, so I include it directly for TextToNumber. The shortest-decimal test is renamed and calls ToFixed. It still pins the read-back cases: 1/3 to sixteen digits, 1e21 written out, -0.0025, and 5e-324 in exponent form where no decimal fits. It also pins 1e-300 as a full decimal and kLimitDecimals equal to kShortestDecimals. The ShortestText checks for 0.889, 34 and 5.4 are dropped from the design-texts test and still need a new home against ShortestFixed.